The unit tests for the old-format value records carry a test of their own, FileStringLayout, that pokes at old_format::WriteString and ReadString directly. That is a lower-level helper, not the record behaviour users depend on. The rule it checks, that a stored length of 0 or less leaves the destination text alone, matters because it is how ATRS definitions keep their fields when read back. I want that rule checked where it takes effect, through ReadATRS, with each edge (zero length, negative length, reading stops at the end) still covered. I also want the include list put back in order.

Today the value-record test file checks strings twice. FileStringLayout writes "" and "abc" through old_format::WriteString and checks the exact bytes. It then feeds ReadString a zero length, a -5 length and a real "xy" string. It confirms the text stays "kept" until the real string arrives, and that no bytes are left. AtruLayoutAndRoundTrip, for its part, writes an ATRS definition with an empty type and reads it back from the same file. It confirms name "n" and that type "old" survives an empty text on file. So the negative-length case is checked only at the helper level, never through a record reader.

I'll drop the standalone string test and fold its cases into the ATRS part. The write-side layout is already checked in that test, where the ATRS file is compared against Builder().u8(4).fstr("n").fstr("").fstr(""). So losing the raw WriteString byte check costs little. Instead of rewinding atrsFile, I'll build the input by hand: u8(4), fstr("n"), then i32(0) for the type and i32(-5) for the unit. I'll preset defBack.type to "old" and defBack.unit to "kept". After ReadATRS returns 1, I expect name "n", type still "old", unit still "kept", and BytesLeft on the file at 0. The zero check shows a non-positive length reads nothing after itself. I judge that stronger than the old test, because ReadATRS has to pass the rule through for each field. The separate "xy" read is covered well enough by the name field.

I could keep both tests, but the helper test would then restate what the record test now pins down. This matches the other test files being trimmed alongside, where round trips move to shared seeds and the per-file tests focus on edges.

The remaining fix is moving the "model/value_records.h" include into sorted position after "model/old_format.h", the same reordering done in the group-record test. ReadFile, Builder and old_format::BytesLeft are all already used in this file. So no new includes are needed.